The Python binding defines `_load` and `_from_json` twice, once for `_Recognize` and once for `_Relate`, and also has two nearly identical helpers that wrap a built spec in its Python object or raise the refusal. The copies differ only in which spec type they use. Every fix has to be made in both places, and each new spec class means copying the same functions again. I want a single shared definition that serves both classes. From Python, `_load`, `_from_json` and `_build` must behave exactly as they do today, including their errors.

Right now `_Recognize` has `made_recognize`, `recognize_load` and `recognize_from_json`, and `_Relate` has `made_relate`, `relate_load` and `relate_from_json`. In each pair the bodies are the same. The path or text is parsed with `path_argument("_load", ...)` or `text_argument`, a parse failure is passed on, the spec's static `load` or `from_json` is called, and the result goes to the `made_*` helper. That helper returns `refused(spec.error())` on failure and otherwise `py::Class<Holder>::make(Holder{std::move(*spec)})`. The only things that change between the copies are the holder struct (`Recognize` or `Relate`) and the api spec type (`api::recognize::Recognize` or `api::relate::Relate`).

So I'll make the holder the template parameter. `made` becomes a template over `Holder` and `Spec`, where `Spec` is deduced from the `std::expected<Spec, api::error::Error>` argument, so callers only write `made<Recognize>(...)`. `load` and `from_json` become templates over `Holder`. They get the spec type from the holder's stored member through `decltype(Holder::held)` and call its static `load` or `from_json`. That keeps every instantiation to a single template argument. A plain `Spec` parameter on all three would let `Holder` and `Spec` be paired wrongly. A macro would also remove the copies, but it hides the code from the compiler and the debugger. A template is the ordinary tool for this.

The `decltype(Holder::held)` lookup makes some assumptions I need to confirm. Both the `Recognize` and `Relate` holder structs have to name their spec member `held`. Its declared type has to be the plain spec type, not const and not a reference, or the `::load` qualification won't compile. `Holder{std::move(*spec)}` also assumes aggregate initialisation from the spec, which the old helpers already relied on. I'll check both struct definitions before I rely on this.

The method tables need `load<Recognize>`, `from_json<Recognize>`, `load<Relate>` and `from_json<Relate>` in place of the named functions. Taking the address of an explicit specialisation gives an ordinary function pointer. The existing double `reinterpret_cast` through `void (*)()` to `PyCFunction` still applies, and the signature and `noexcept` match the old functions, so the flags and docstrings stay as they are. Both `recognize_build` and `relate_build` call `made<...>` now, while `built_recognize` and `built_relate` remain per-class. The shared templates go above the `_Recognize` section marker, since they no longer belong to either class. The names `load` and `from_json` are short and live at namespace scope in this file. I should check that nothing else there already uses those names. Inside the templates, the qualified `decltype(Holder::held)::load` refers to the spec's own static member and won't resolve to the free template.

One detail stays the same in both classes: `path_argument` is still given `"_load"` as the name in its error messages. Failure paths are also unchanged. An argument-parsing error propagates before any spec call, and a spec error still goes through `refused`.

Tests should cover each class separately. For `_Recognize` and `_Relate`, `_load` on a valid file and `_from_json` on valid text should return an instance of the right class, not the other one. Invalid JSON and a missing file should raise the same public refusal as before. A bad argument, such as a non-string or a missing keyword, should still give the argument error that names `_load` or the text parameter. `_build` for both classes should keep returning instances and refusals as it does now. Together these show that the shared templates resolved to the right spec type for each holder.